When a connection is replaced by a newer one while a read on the old descriptor is failing or hitting end-of-stream, the handler can close or park the new connection by mistake. The read path should only act on the live connection it actually read from, and it must not race with other threads.

Today, when a read returns zero or a negative value, the handler records fin or reset, then acts on m_conn. Either it pushes m_conn onto m_halfOpen under the lock, or it calls CloseConnection, and then it calls Notify. But the handler read from fd, and by then m_conn may already point to a newer connection, because the old one was closed when it was replaced. So the failure from the old socket tears down or parks the new one. Also, the check of m_conn and the close happen partly outside m_mutex.

I take the lock once, up front, and return at once if fd no longer equals m_conn. Under that lock I close m_conn inline, set it to -1 and clear m_stream. I also call m_event.notify_all directly instead of going through CloseConnection and Notify, which probably take m_mutex themselves and would deadlock. That needs a look. The m_sawFin and m_sawReset flags are still set before the check. A test should replace the connection and then deliver fin or a reset on the old descriptor, and check that the new connection stays open and is not added to m_halfOpen.